When an image on the board comes from an animation, how it is set to play is lost on save. The frame a pause stopped on, the chosen speed, whether it is playing and whether it loops all come back at their defaults after reopening the board. These settings should survive a save and reload alongside the image's other fields. Older boards, and images that are still pictures, should keep loading as they do now. Damaged or out-of-range values in a saved file should be brought back into sensible bounds rather than producing a broken item.

Today an image record ends with an optional overview: a length, the JPEG body without its start marker, and a checksum. On reading, readOverview stops quietly if fewer than 8 bytes remain, if the length is 0xffffffff, or if the length runs past the data. Anything unusual is simply dropped, and nothing after the overview is ever read. Playback settings are not in ItemRecord at all, so the item cannot give them to the codec or get them back. That is why they vanish on reload.

I want to add an optional Playback to the record with frame, speed, playing and loops, and carry it through recordOf, ItemBuilder and the image item. In the codec it goes after the overview. The overview is optional, so an image with playback but no overview still has to write something there to reach the next fields. I will write an empty byte array and a zero checksum in that case. A QByteArray() serialises with the 0xffffffff null marker, so readOverview must treat that length as "no overview": skip the 4-byte checksum and report that the stream is still positioned correctly. To make this possible, readOverview returns a bool that says whether the fields after it can be reached. Playback is only read when that is true.

Reading playback must tolerate bad files. A negative frame becomes 0. A frame past the animation's end I leave for the board to handle, because the codec doesn't know the frame count. A speed that is not finite falls back to 1.0. A finite speed is clamped between SlowestSpeed (0.25) and FastestSpeed (4.0). If fewer than 14 bytes remain, playback simply stays absent, so older records still decode as stills. Stills write nothing extra, which keeps their bytes unchanged.

The tests should pin these cases down. The full round-trip test gets a paused playback and checks that it comes back equal. A data-driven test crosses playback on or off with the overview present or absent. It checks that the overview and checksum survive in each case, that a still stays a still, and that the clamping works: frame -4 with speed 100 reads back as frame 0 at 4.0, NaN reads back as 1.0, and 0.0 reads back as 0.25. Using std::optional<Playback> as a test column needs a metatype declaration. Comparisons use QVERIFY with == since the struct has no debug output.